The payload unpacking tests do not cover two boundary cases. One is a damaged payload whose pieces already hold the whole package, followed by an extra piece with an unknown flag. The other is the smallest valid payload: one byte, split into pieces of one byte. Both should be pinned down: trailing bad data must still fail and leave no package, and the minimal payload must unpack correctly.

The damaged-payload table already has a case for an unknown piece flag. In that case the bad piece is the only piece, so the reader hits it before it has the full length. It is still untested whether the reader checks pieces that come after it has gathered the whole package. It might stop once it has the package length and never see the extra piece. So I'm adding a row to the table built with checked_payload(1000, 1000, ...): a stored piece holding all of full, then a piece with flag 2 and some filler. The existing loop should then expect unpack to fail and no package to be left behind. If it passes, this closes the gap.

At the other end of the range, the valid cases use sizes in the thousands plus a few edge pieces. Nothing exercises a one-byte package with a piece size of one. I'll unpack payload(1, false, {"x"}). The expected output follows the same shape as the earlier assertions: a leading zero byte, then the data. This catches off-by-one errors in the length or piece-size handling at the smallest size. This is a test-only change, and the unpacker itself may still need a look if either case fails.